The login dialog can open behind the main window or stay minimized. The keyboard then does not land in the user name field. After a wrong user name or password the user has to click back into the dialog and clear the old text. The dialog should come to the front, active and ready to type, both on opening and after a refused try.

Right now DialogLogin relies on whatever QDialog does when shown. If it is already visible behind the main window, or minimized, showing it again does not bring it forward or give the usernameLineEdit the keyboard. In checkPasswd a wrong name or password only warns through Prompts::warning and leaves focus wherever the message box put it. For the cruise level nothing happens at all. I will override setVisible rather than touch each caller's show. On the showing path it restores a minimized window, raises it, activates it and focuses the user name field. I also set focus before QDialog::setVisible, because the dialog hands focus-in to its focus widget. Otherwise a line edit left holding focus would draw its own cursor.

A private correct(QLineEdit*) raises the dialog, activates it, focuses the field and selects its text. It covers the password field for each refused level and the user name field for an unknown name. The header needs a forward declaration of QLineEdit. A test should check that after a refused try the right field has focus with all its text selected.